The recording tests have grown longer and noisier than they need to be. The table of remaining-space cases runs one case per line, the session test wraps a single expected-message check in its own branch, and a separate test spells out the recording clock's tick-by-tick blinking and re-checking schedule. The shared audio test helpers and the real-sound test have the same kind of sprawl. I want the suite trimmed so it is quicker to read and cheaper to keep up to date, while still checking the texts, whether recording may start, and how recording ends.

Right now TextsAndWhetherRecordingMayStart walks eight cases, from 0.5 minutes up to 1e7 minutes. Each one sets FixedSpace::minutes, reads RecordingClock(space).Opening(), and checks the text, endsRecording and CanRecord. The cases are fine. They just sit one per line, so the table is taller than its content. I'll pack two cases per line and change none of the values. A second test, TheClockBlinksAndLooksAgainEveryFiftySeconds, drives clock.Next() for 250 ticks. It expects iconVisible on even ticks and expects looks at ticks 99 and 199 exactly.

That blink test is the one I'm least comfortable keeping. It ties the suite to RecordingClock's exact tick schedule, which is an internal rhythm rather than what the person sees in the dialog. Its name also says "every fifty seconds", and that only holds if there are two ticks per second. I'll drop it. The opening text and the may-record rule stay covered by the table test. The blink and look cadence is probably exercised through the session tests, but I still need to confirm that before relying on it.

In RecordingEndsAsTheDialogSays, the error-message check only runs when c.message is set. I could keep the branch, but one EXPECT_TRUE reads more directly: either no message is expected, or the first shown prompt's text equals "An error occurred while recording. The audio up to this point has been saved." Indexing stays safe for two reasons. The ASSERT_EQ on prompts.shown.size() runs first, and the short-circuit means shown[0] is only read when c.message is true. The cost is that a failure no longer prints the differing strings side by side, only that the condition was false. I accept that for a fixed message.

The shared helpers are being tidied at the same time. WaitFor now takes an optional time limit and returns done() at the end. Encode and Decode move into the support header, and ScriptedDevice's Out and In register themselves with the device when they are constructed. The session test already relies on device.in going back to nullptr after recording ends. That still has to hold, and the In destructor still resets it. After the edit, the tests should still pin the eight opening texts, the CanRecord results, and the exact error text for the cases that expect a message.